The stripes that should continue the data view's rows into the empty area below the last row are painted in the wrong place. The list box hands its empty-area rectangle in box coordinates, but it is read as scroll position and visible size. The stripes also ignore vertical scrolling. They should line up with the rows at any scroll position.

Right now `paintBackground` treats its four arguments as scroll X, scroll Y, visible width and visible height, but it never uses scroll Y. The list box calls this override with the x, y, width and height of the empty area inside the box, so the stripes land relative to the wrong origin. Because the first stripe sits at rows × `rowHeight` with no scroll offset, it also stays put when the list scrolls. The row count comes from `listBox->getNumRows()`, which probably rebuilds the box's row map on every paint.

I'll keep the override's signature and ignore its arguments. The override will get the viewport, shift the graphics origin to the viewport's position, and pass the view position and maximum visible size to a separate `paintBackgroundStripes`. That function will derive the row count from the viewed component's height divided by the box's row height, and move the first stripe up by scroll Y. If there is no viewport it returns early, with no viewed component it counts zero rows, and a row height of zero is guarded by a `std::max`. The existing picture tests should call the stripes function directly at zero scroll. A scrolled case still needs a test that pins the shifted first stripe.